When the package counter file turns out to be a hard link with other names, creating the municipal tax declaration XML gets refused, but the user is only told that the name was refused. Nothing says that the declaration itself was not produced, and nothing ensures that no output is left behind. The message should say plainly that no XML file was made, and no XML folder or file should appear.

Today the package counter case in the hard-link screen test only calls PaketNrErhoehen() and expects the plain refusal text from testing::EinNameVerweigert(kPaketNrDatei). The comment says "the declaration is not made", but the test never goes through the declaration path, so that claim is not checked. What the user actually runs is the XML export. If the counter is refused there, the export has to stop and say so. It must not stop quietly or leave a half-made folder. Checking the counter on its own cannot show that.

So I drive the case through KommunalsteuerXmlErstellen with a minimal KommunalsteuerErgebnis (base "FIRMA", jahr 2018). I then assert that kXmlOrdner does not exist, which means even the folder must not be created. The expected message becomes the refusal text followed by a space and kXmlNichtErstellt. In the production code, the counter has to be read before the output folder is created, and the refusal has to carry that extra sentence. I still need to check that the order there matches. The trailing false flag stays, so the name keeps its own file. I update the comment to match.